The databuilder sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush at the class margin. Several if/else chains and switch cases are packed onto one line, and trailing comments in enums and structs are aligned differently from their neighbours. This makes diffs noisy and reviews harder. The whole tool should be brought into one uniform style, matching what the project's formatter produces, so that later edits only touch what they mean to change. Behaviour, messages and output must stay exactly as they are.

The open-data reader has a handful of statements that exceed the line width the rest of the file follows. These are the signature of `member`, the long colour check in `parseColor`, the `company_code` branch in `parseLineJson`, and two `throw DataError(...)` calls in `readOpenData`: one for the missing line files and one for a malformed prefecture.csv row. In the JSON parser, `public:` and `private:` start in column zero. The hex-digit chain in the `\u` decoder and the escape switch put each branch on one line. The one-line `parseJson` body is also long. The builder, the settings helper and the enum and struct comment columns have the same kinds of drift. None of this is a behaviour problem.

I mean to reformat mechanically, the way the project's formatter would lay things out. I will not hand-pick a different style per file, and I will not restructure the code while I'm in there. For example, I could fold the hex chain into a lookup or split the colour condition into a helper, but that would mix logic edits into what should be a pure whitespace change. Reviewers should be able to confirm that only layout moved. So long conditions break after a `||`. Long calls wrap their arguments under the open parenthesis, or onto a fresh indented line when that doesn't fit. Specifiers get a two-space indent, and one-line function bodies become ordinary braced blocks.

The things to watch are the edge cases where a formatting change could alter meaning. The unbraced if/else chain in `hex4` must keep the same pairing of conditions to statements once each branch goes onto its own line. The switch cases must keep their `break`s, and the `default:` that calls the `[[noreturn]]` `fail` has to stay last. The Japanese error texts must be moved as whole string literals, never split, so the messages users see stay byte-identical. Comment alignment in `NetworkStats` and `TrainPicture` changes only spacing before the `//`.

There is nothing new to test. The existing tests and a build are the check. The JSON parser cases for escapes and `\u` sequences should still pass. So should the error-path tests for a missing line directory, a bad colour and a bad prefecture row, and the generated game files should come out unchanged. Ideally a formatter check in the build would pin this style down so it doesn't drift again.